The newcomer end-to-end tests keep their per-run Lua bookkeeping in a global table with a generic name. That table holds the frame counter, watched texts, frame marks, the per-frame callback and test-specific fields. Because the setup code reuses any existing global of that name instead of creating its own, a table left by other test scripting or the harness could be picked up, with different fields and a different per-frame callback. These tests should own their state under a name that belongs only to them, so each run starts from the table it expects.

The shared startup script builds its state with `e2e_state = e2e_state or { frames = 0, last_frame = -1, watch = {}, frame_marks = {}, phase = "start" }` and aliases it as the local `st`. `e2e_watch`, `e2e_frames` and the note logic go through `st`. The individual tests reach the global directly. ServerRowPickedWhereItIsDrawn sets `e2e_state.every_frame` and counts `connected_frames` up to 10 before marking "game_shown". OptionsChoiceSavedOverTheCommandLine tracks `shaders` and `was_off` and reads `e2e_state.frames` to build its marks.

The weak point is the `or`. If any other Lua loaded in the same state has already defined a global `e2e_state`, this script silently adopts it. Then `watch` or `frame_marks` may be missing, or `every_frame` may already mean something else. The `e2e_` prefix is shared with helpers like `e2e_mark` and `e2e_log`, which probably come from common harness code, so the name is likely to collide. That needs a look across the other test scripts. The fix I prefer is a name specific to these tests: `newcomer_state`. I could instead drop the `or` and assign unconditionally, but that would clobber whatever else owns the generic table, and the reuse behaviour for a reloaded script would be lost. I keep the `or` idiom and only change the owner's name.

The `e2e_watch`, `e2e_frames`, `e2e_mark` and `e2e_log` helpers and the "e2e" hook name stay as they are. Only the state table moves. The risk is a missed reference. Any leftover `e2e_state.` in a test body would index a nil global, or a foreign table, and the test would fail in a confusing way. So every inline test script in this file that touches the table has to change along with the shared prelude. Code that goes through `st` needs no edit.

For verification, the existing tests are the check. The server-row test should still reach "game_shown" after ten frames once connected. The options test should still produce "shaders_off" and then "shaders_on_again", with frame-stamped marks taken from `newcomer_state.frames`. A search of the file for any remaining `e2e_state` should come back empty.